When the font manager refreshes its list of fonts, it builds its own progress dialog by hand: it sets the window title, removes the context-help button, makes the dialog appear at once and makes it application-modal. Several other places in the application build their own busy dialogs in slightly different ways. As a result, the dialogs look and behave inconsistently. The font refresh should use the application's common busy dialog so that it matches the others, while still letting the user cancel the page scan.

Right now refreshFonts builds a QProgressDialog on the stack with a zero range, which gives an indeterminate busy bar. It sets the app title, strips the context-help hint, uses a minimum duration of zero and application modality, then shows the dialog. The page loop stops when wasCanceled() turns true. The dialog is closed on two paths: the early return when there is no book, and after the loop and the CSS tracking, before the replacement boxes are filled in. This same configuration is repeated in the book manager, the main window and the design view, each with small differences. For example, the book manager also sets a window icon, and the design view hides the cancel button.

I'm switching to the shared BusyRunner::dialog factory, which the other call sites are also moving to. It returns an owned pointer, probably a unique_ptr, since another caller stores it in a std::unique_ptr<QProgressDialog> and passes it on with get(). This means every `progress.` becomes `progress->`, and QProgressDialog is no longer included here. I pass no parent and no flag. That keeps the dialog cancellable, which the loop relies on. Whether it stays application-modal and keeps the title depends on the factory's defaults, and I still need to check them. There is no worker thread here, so BusyRunner::run does not apply. Pages still load synchronously inside the loop.

Edge cases stay the same. The no-book path still shows the dialog and then closes it. Cancelling partway still tracks the font CSS and emits fontManagerLoaded. A test should check that cancelling stops the loop early, that both return paths close the dialog, and that the signal still fires.